Importing a site list gives no feedback. Lines that cannot be read are skipped silently. Sites past the limit the list can hold are dropped without a word. The user cannot tell how many sites were added, replaced or kept.

After an import, the user should get a short summary of what happened to the file's lines. The counts must match what is in the list once the import's cleanup has run. An existing entry that the cleanup would throw away should not count as "already there". The list's size limit should be one shared value, so that the store and the import always agree on it.

`RenumberSites` enumerates the keys below the address key up to `kEnumLimit`, a bare 1000 that lives only in this file. It deletes any key whose URL, once trimmed and escaped, does not match the key name case-insensitively, and numbers the rest. The import code today checks "exists" with `ReadStoredUrl` plus a non-empty test. That check ignores whether the key will survive renumbering. A key holding a URL that names some other key looks present, yet it vanishes afterwards, so an honest count of new versus replaced sites would be wrong. I want the import to see the store the same way the renumbering does.

I will move the limit into `SiteStore` as `kMaxSites`, so the import can tell how many lines fall beyond what the list holds, and point `kEnumLimit` at it. I will pull the "URL names this key" test into a helper, `urlNamesKey`, that `RenumberSites` uses unchanged, so the two cannot drift apart. Then `StoredKeys` takes one read transaction, for a consistent snapshot. It enumerates every key with no cap, because a key beyond the thousand still exists and still collides. It returns, by lower-cased name, whether the key holds a URL and whether renumbering keeps it. "Has a URL" keeps the old meaning: the read succeeded and the value is non-empty. Names that are blank after trimming are skipped. Lower-casing matches the case-insensitive comparison the renumbering already makes.

Tests should pin down a few cases. A key whose URL names a different key reports hasUrl true and kept false. A key with no URL value reports hasUrl false. Mixed-case names collapse to one entry. `RenumberSites` still deletes and numbers exactly as before. The import side, which builds its counts on this, still needs a look for how it uses `kMaxSites`.